The database navigator and grid always show English: the button hints and the "Delete record?" question, and the dataset state names shown in mode labels are English too. The program's default language is Swedish, with English as an option. These texts should follow the language the program is currently set to, switching when it changes. A hint that a window sets itself must stay as set.

Today DbGrid::deleteRecord asks its own hard-coded English "Delete record?" through MessageDlg with Ok and Cancel. The navigator's button hints are probably fixed English strings too. Dataset state names such as "Editing" and "Browsing" reach the mode labels unchanged. Nothing consults the program's language, so a Swedish user sees English. I want one place that owns these words. So I'll add DbNavigator::ConfirmDeletion, and the grid will call it when ConfirmDelete is set instead of building its own dialog. The grid and the navigator then ask the same question in the same language. The language should be read through a registered flag callback each time it is needed, not fixed when the widget is built. The navigator can re-apply its default hints when it is shown, so a runtime switch takes effect. The default with no callback is Swedish, which is why the dataset and price-window tests now expect "Ändrar", "Visar" and "[Pris: Visar]".

The edge case is hints a window supplies through SetHints. They must survive a language refresh, while the buttons it didn't cover keep following the language. The new test switches the flag both ways and does hide/show each time. It checks the Insert hint ("Ny rad" / "Insert record") and the delete question ("Radera raden?" / "Delete record?"). It answers Cancel so the record count stays 3. Then it checks that a custom First hint sticks while Insert stays English, and clears the callback at the end so other tests run in the default language.